The SIMD path tests check that the dither sequence matches the baseline on every wide path. The requantizer, where samples become integer words after noise shaping and dither, has no such check of its own. A wide path could round differently, clamp differently, or treat NaN, infinities or values just either side of zero differently, and nothing would pin it down. I want a test proving the requantizer gives bit-for-bit the same output and the same fade state on every wide path as on the baseline. It should cover each word length and its whole input range, including the hand-off of state between blocks.

Today the SimdPaths tests compare each entry of widePaths() against the baseline, skipping when the processor has only the baseline. The last of them, TheDitherSequenceIsTheSameOnEveryPath, checks that DitherGenerator's registers advance the same way on every path. Nothing compares the requantizer on its own. Other tests probably reach it only through the larger processing chain, with ordinary audio. That leaves its edges untested: the clamp limits, far out-of-range values, NaN and infinities, and the truncation toward zero that has to give the same integer for tiny positive and negative inputs on a vector path as on the scalar one.

I'll test the requantizer directly. For each of the three word lengths the loop covers, I get the scale from Requantizer::scaleForBits. A strong twelve-entry shaping filter (sized to Requantizer::kTaps) makes the error feedback matter. I drive one baseline instance and one instance per wide path with the same stream of inputs. Each path calls process<SimdLevel::Avx2> or process<SimdLevel::Avx512> on a Running state taken from running(). That is probably how the block code uses it, so the test should follow that pattern.

I compare outputs with memcmp over the whole Pair, not with ==. Equality would let a NaN never match and would treat -0.0 and 0.0 as the same. Bit identity is the actual claim. Each path keeps its own requantizer, dither generator and state in a small struct held by unique_ptr. That way I don't need those members to be copyable or movable inside a vector.

The inputs have to reach every corner. The base is uniform audio in ±1.2, a little beyond full scale. Every third sample the right channel is a value within ±1e-9 instead, to test truncation near zero. Every 101st sample the left channel becomes one of ±1e300, ±HUGE_VAL, NaN, ±0.0 or ±65535.0. A run of 50 silent samples in each 997 lets the fade logic act, since beginBlock is given a fade rate and a flag. At the end I hand each path's state back with keep() and check that fadeGain() matches the baseline's. A mismatch in fade bookkeeping would not show in sample values until much later.

Block boundaries matter too. Every 37 samples I call keep() and take running() again, mimicking how state crosses blocks. If the wide path held anything that doesn't survive that round trip, it would show. The baseline runs straight through without this, which also checks that the round trip changes nothing. I reset and re-begin every instance for each word length so the lengths don't leak into each other. The fixed seed of 11 keeps failures reproducible. The failure message names the path, the word length, the sample index and both pairs.

The file needs the requantizer header and <memory>. Whether the templated process, running and keep already exist with these signatures, or need adding or exposing elsewhere, still needs a look. If the wide paths turn out to differ at NaN or near zero, the fix belongs in their implementation, not in loosening this test.